Faces the user copies, saves or drags out are forgotten as soon as they leave. Users want each one kept in "我的表情", still there after a restart, findable by a character of its caption, and sendable again with Enter, giving the same bytes as the first copy.

Today `copy` puts the still on the clipboard. When the picture moves, the export callback writes the GIF to an outgoing file and copies still, GIF and file. `saveTo`, `saveGifTo` and the drag finish without telling anyone what went out, so nothing can record it. I want one signal, `pictureLeft(still, gif)`, from every exit path. A plain copy emits it only when the clipboard write succeeded and the picture does not move. A moving copy emits it once the GIF arrives. A GIF save sends a null still. `saveTo` emits only after a successful write and returns false early on failure. The drag gets its own signal and fires only when the drop is not ignored, carrying the GIF only if it came before the drop.

To send a kept face again exactly as `copy` would, I'm lifting the clipboard step into `copyFinished(still, gif, name)`. That way re-sending and copying cannot drift apart. A test should copy, restart, search one character, press Enter, and compare the clipboard PNG with the first copy byte for byte.